The four geometry setters on Control (SetLeft, SetTop, SetWidth, SetHeight) are declared in the header with no hint of what they do. Readers cannot see there that each call immediately re-applies the widget's geometry. Make that visible where the class is declared, without changing behaviour.

Today each of the four setters is defined out of line in the Control source file. Each stores its value into the matching member (m_left, m_top, m_width or m_height) and then calls ApplyGeometry. The header shows only bare declarations. Anyone reading the class cannot tell that every call moves or resizes the widget at once, so setting left and then top triggers ApplyGeometry twice. The bodies are one-liners, so I'll define them inline in the class next to the getters, with a short comment saying they take effect immediately. I'll also delete the four out-of-line definitions so nothing is defined twice. A combined bounds setter would avoid the repeated calls, but it changes the API, so I'm keeping the behaviour exactly as it is.

Calling ApplyGeometry from an inline body is fine whatever its position in the class. Window has its own ApplyGeometry, so it is probably virtual, and dispatch stays the same. I still need to check whether anything depends on these setters being out-of-line symbols, for example library exports. A test should pin that each setter updates its getter and triggers exactly one ApplyGeometry per call.